The check button's box stays the same when the pointer is over it, while other clickable parts of the interface now light up under the pointer. The box should brighten when it is enabled and hovered, so players can see it takes a click.

Right now Draw centres m_box on the box position, draws it, and then draws m_tick on top if the button is ticked. Nothing in it reacts to hover, so the box has no visual cue. The shared frame-drawing code has a helper, DrawSpriteLit, that redraws a sprite additively at half its alpha and then restores the colour and blend state. Ship slots and encounter icons are also being given this highlight. Using it here keeps the look consistent and needs no separate hover texture for the box. I draw the lit pass right after the box and before the tick, so the tick stays crisp on top.

The highlight is keyed on hover == 1. I also add a pointer test that answers true only when the button is enabled and the mouse lies inside the box, using BoxContains. The button base probably consults that test to set hover, which keeps a disabled box, or the pointer resting on the label, from lighting. That wiring still needs a look. A test should pin down three cases: an enabled box under the pointer gets the extra lit draw, a disabled box does not, and a pointer outside the box does not.